Several source and test files have drifted from the project's formatting style. There are lines past the column limit, wrapped string concatenations that no longer match how the formatter would lay them out, a condition and its action squeezed onto one line, a misaligned trailing comment, and a doc comment with an overlong line. Please bring these files back in line with the formatter so that it reports nothing. This keeps future diffs free of whitespace noise. Behaviour and message texts must stay exactly as they are.

In this config-file code, three spots are out of step with the formatter. In ReadConfig, the "GroupNames names ... there is no section" report glues `name +` onto the same line as the start of the next literal. In CheckGroup, the FuncName length message splits `std::to_string(MaxEquationLength) + " an equation may have"` across two lines when it fits on one. In WriteGroup, the Filter case puts the `if` and its `ini.WriteString` call on one line, while every neighbouring `keep(...)` check puts the write on its own line. The other files have similar problems. The Findings push_back wrapping is off, the zeroByteAt_ comment's column is off and its comment wraps, one test table entry is too long, an EXPECT_EQ vector initializer is wrapped differently from what the formatter produces, and the HandleItemChange doc comment has a line far past the limit.

I am re-laying these out the way the formatter would rather than hand-tuning, so a later formatter run leaves them alone. Every change but one is whitespace or line breaks only. The adjacent string literals, the concatenation order and the wording of every message, including the rewrapped HandleItemChange comment, must come out identical. The one exception is the zeroByteAt_ comment, which I shorten to fit on one line while keeping its meaning, the offset of the loaded file's first zero byte. No test needs new assertions. The existing tests that match on report text, such as the bad-settings table, should pass unchanged. Running the formatter in check mode over the touched files should come back clean.